Two things go wrong with the Stream and Record toggles today. A meter that never answers a settings request cannot start streaming or recording with the settings its properties give it. And when streaming or recording is switched off, the status line often does not change: a paused recording or a cancelled settings request leaves old text such as "Recording Data" on screen. The wanted behaviour has three parts. Meters without a settings reply start straight away on their configured settings. Every pause ends with a "Ready" status. Restarting a recording shows "Recording Data" again without waiting for the first sample.

At present `onStreaming` and `onReadyRecord` always go through a settings round trip, OP_SETTINGS_THEN_STREAM or OP_SETTINGS_THEN_RECORD. When they are unchecked they only call `setOperation(OP_NONE)`. A meter whose properties carry `noSettings` never sends a reply, so that round trip waits on nothing. In that case I want to push the property-driven settings into the buffer with `dataBuffer->updateSettings(properties, settings)`, which is what confirmed settings would have done, and then go straight to OP_STREAM or OP_RECORD. I'll put both paths behind one small `startLive(op)` helper so the two toggles can't drift apart.

For stopping, I'll add a `pauseLive()` that remembers `currentOp` before setting OP_NONE. Stopping a stream already reports its own status, so I emit `MeterTexts::ready()` only when the stopped operation was not OP_STREAM. That covers a paused recording and a settings request that was still pending. I keep `clearOnStream = false` and `endRecording = false` in the callers as they are now.

Because a pause now says "Ready", resuming a recording through `startRecording()` would keep showing "Ready" until the first sample, which may be a whole stream period away. So `startRecording` should emit `MeterTexts::recordingData()` just before restarting the timer. `startRecordingInto` elsewhere switches to the same text constant, so the wording matches. Tests should check four things. A noSettings meter reaches OP_STREAM or OP_RECORD directly. Unchecking Record leaves "Ready" as the last status. Unchecking Stream adds no duplicate "Ready". Resuming a recording shows "Recording Data" at once.